The noServerNoCheck test in TestMailCheck registers a delivery callback that captures a local counter by reference. If a worker that should never start delivers a result late, after the test returns, the callback writes to a dead stack variable. The test should stay sound and still report an unexpected delivery.

Right now the test sets a callback on a shared CMailResultSlot that captures `delivered`, a stack int, by reference. Then it checks that Started() does not change, that Running() is zero, and that nothing was delivered. At the end it calls slot->Clear(). That only holds up if no delivery can ever land after the test function exits. The test exists to catch a bug where a check does start without a server, and in that case a worker thread could call the callback late. That would write to a dangling stack slot, and the write might come from another thread, so it is also a data race.

I'll make the counter a shared_ptr to a std::atomic<int> and capture the pointer by value, which means adding the <atomic> include. Then the callback owns its storage for as long as the slot keeps it. Cross-thread increments are well defined, and the comparison reads the value through load(). The test should still fail if `delivered` is nonzero.